A Yanco reply whose status line holds a number too big for the 16-bit code, such as 65536, can wrap and read as 0, which means success. Such a status should count as a garbled reply. A huge number in the data line should stay plain data and not become a code.

ParseYancoReply turns lines[0] into an int with a plain static_cast of numeroDe. For values like 99999999999 or 1e300 that conversion is undefined. Once the result is cut down to 16 bits, 65536 can come out as 0 and a broken reply passes as a success. The data line has the same problem: when the status is 0 and the code is not 2EC or 2EI, a numeric data line is cast straight into result. I will range-check the double against INT16_MIN and INT16_MAX before any cast. I prefer this to casting first and checking the int afterwards, because by then the harm is done.

A status out of range returns 3, the same as other malformed replies. An out-of-range data number is different: it is just data, so result stays 0 and data keeps the text. Because numeroDe gives 0 for non-numbers, I can drop the ehNumero check there. Tests should cover 65536, 99999999999 and 1e300 as status (expecting 3), plus a "2E" reply whose data is 99999999999 (expecting 0 with the data kept).